The helper that answers "Do you have …?" questions for player 4 only knows three wordings: "a Grace", "a Blessing" and "a Prayer". Any other wording, such as one with "an", is taken as Vemo. It should check whatever kind the question names, so the answer stays right if the wording changes.

Today the helper finds "Do you have " in the question and takes the text after it. It checks that text against three fixed prefixes to pick 'G', 'B' or 'P', and anything else becomes 'V'. Then it asks FindSpecificCOL on player 4 for that letter. The fixed prefixes include the article. So a question written with "an", or a kind not on the list, silently falls through to 'V', and the helper probably answers wrongly.

Adding more prefixes would keep the same weakness. Instead I split the tail on spaces and take the second word, which skips whatever article comes first. The kind's first letter is the letter I pass. That rests on the kind's initial matching the letter FindSpecificCOL expects, which holds for the four kinds the old list covered. If there is no second word, I keep the old fallback of 'V'. A question without "Do you have " still returns true, as before. A test should cover the article forms "a" and "an" and each of the four kinds.